The uniform short generator has no test for the case where the register difference is exactly zero. Single-step and batch generation handle that boundary differently, and the reference model has to agree with both. I want a regression test that pins this boundary for one-value and two-value requests, so a later change cannot quietly shift either output stream.

The existing `FollowsTheModel` test seeds normally, so it probably never lands on a difference of exactly zero. That is where the borrow decision is most fragile. As I understand it, the single-step path treats zero as a borrow and the batch path does not. I won't change either path here. I only want the current behaviour recorded in both the generator and `ShortUniformModel`, which may need its own adjustment to match.

To force the case, I call `kvowRandUniInit(1, -32768, 32767, &st)`, then set x2 and x3 both to 12345 and carry to 0, and mirror the same values into `g.g`. I loop over n = 1 and n = 2 so both the single and batch paths run. The checks are that the outputs equal `g.batch`, that `expectRegisters` passes, and that the newest register holds 0u - 18u in x1 for one value and 0 in x2 for two values. That last check pins the exact register contents on top of the emitted shorts.